When a contacts file has hard links, a whole-file rewrite such as deleting a contact, importing, or saving the reminder switch quietly leaves the file's other names holding the old contacts. Users should be warned and asked before that split happens, with No as the default. Also, File > Open of a name that names no file should report the missing file instead of creating an empty one. Only File > New should create a file.

This header declares the file-command helpers beside `runFileCommand`. Rewrites now go through the file's `replaceWith`, and the linked-file case needs one shared question rather than each caller writing its own. So I declare `allowRewriteOfLinkedFile(ContactsFile&, Prompter&)` here, with forward declarations of `ContactsFile` and `Prompter` to keep the header light. Its contract: clear the file's permission to split links, return true when `linkCount()` is at most 1, and otherwise ask Yes/No with No as the default. The answer becomes the file's permission until the next call.

The callers (deletion, import, the reminder switch) still need a look, so that each one asks before rewriting. The New/Open comment also needs fixing: Open now uses `Creation::ExistingOnly`, and only New creates a missing file. Tests should cover a single-link file going ahead without a prompt, a linked file refused by default, and Open of a missing name creating nothing.